Recordings of 32-bit float samples, whether the header uses format tag 3 or an extensible header with a float sub-format, are read as if they were 32-bit integers. Waveform peaks come out wrong, and exports do not carry the recording's real values. Both should use the actual float values. Peak caches that were saved while these files were read as integers must not be reused. Otherwise a user keeps seeing the wrong waveform even after the fix.

Today the peak builder reinterprets a float file's bits as a signed 32-bit integer and divides by 2^31. The old FloatFilesAreReadAsIntegers test encodes exactly that. The reading and export paths will now honour the float format, so peaks summarise the real values, with NaN shown as silence and anything else clipped to full scale. Export copies the bit patterns for Float32 and scales, rounds and clips for Int24 and Int32. The cache question follows from this. session_cache_key hashes the session's stream: folder, a 0xff separator, sample rate, channels, bits, frame counts, then each file's path and size. A float session today produces the same key as an integer one, so an old cache built from integer-read data would be found and reused. I could add a version field to the key for every session, but that throws away every valid integer cache too. Instead I append the format tag (3) after the bits per sample only for float recordings. Integer recordings keep their existing stream and keys.

The tests need to pin down four cases: integer, extensible integer, float, and extensible float. Each should check the key against a reference SipHash of the expected stream, so that both header kinds of float get the tag and neither integer kind does. A peak-command test should check that a stale cache saved under the integer key is ignored and the cache is rebuilt from float values.